Today a money field accepts an amount that a cheque cannot spell out in words. Such an amount can be negative, or 10^18 and more, and it can arrive by pasting or be written by the program. The cheque then prints the figures with no words beside them. The field should refuse such an amount whole. It should go back to the amount it last held and tell the user why, in Persian, the same way it already reports a text that is not a number.

At present `money::reformat` has only the flag `ok`. It is false only for a text that compares greater than "0" but still is no number once the "," are removed, such as one with two decimal points. In that case the field keeps the text as typed and reports "'%1' is not a valid floating point value". A "-" sign or a nineteen-digit integer passes through and gets regrouped, so the label is then given digits that have no words. I'll add a separate `withoutWords` flag to `Reformat` and set it for any negative number or any integer part over eighteen digits. Reusing `ok` would be wrong: its caller keeps the bad text, while here the field must go back to its last amount. Only that way do the field and what the screens read stay the same. The Persian message becomes a shared constant next to the struct.

The editor therefore needs a remembered last accepted text, starting at "0". It also needs one helper that both refusals use to emit `conversionFailed` and show the box. Tests should cover 10^18 written and pasted, a value past 64 bits, the largest 64-bit value, and a negative. Each must give one signal, restore "1,250,000", and still take 999999999999999999.